The assistant window currently finishes a run only through its own close path, which shows failures in message boxes. There needs to be a way to finish a run without closing the window and without any dialog, for example when the program is ended from outside. It should still write the settings and tree position, and remove the Temp folder unless a document is still open. Anything that cannot be written should be reported on standard error rather than in a box.

Today FormClose gathers the selected tree entry's text through Gewaehlt and Baumtext, then calls Speicher_beenden with z_, the RegisterFeld page index and that selection. It shows each returned error with Melden as a critical box. That logic is tied to a path that shows dialogs, and it has no way to say whether a document is still open. So I'm moving the gathering into a private Beenden(bool dokument_offen) that returns the QStringList. It passes dokument_offen on to Speicher_beenden, which takes a new parameter so it can keep the Temp folder while a document is open. That storage function needs a look and an update. FormClose calls Beenden(false) and keeps its message boxes exactly as they are.

The new public Ohne_Fragen_beenden calls the same helper and prints each message with fprintf to stderr, prefixed "PC-Tastrolix: ", using qPrintable. That needs cstdio. I'm sharing the helper instead of copying the selection and page logic into a second place, so the two ways of ending cannot drift apart. A test should check that a quiet end writes the settings, opens no box, keeps Temp when a document is open, and removes Temp when none is.